The test that lets a "worst user" press every command on each window is meant to show which commands write to the database, and that the same commands are refused once the application is transmitted. Today most windows declare no writing commands, so the locked-application check has nothing to verify for them. Every window should list the commands that actually write. The test should also fail if the database changes without a command, except for a question asked at opening that writes when answered yes. A mismatch should print which commands wrote.

Each `Finestra` entry carries a name, an opener, a list `scriventi` of commands expected to write, and an optional `prepara` run before the first digest. In the unlocked test, the commands that `UtentePeggiore` observed writing (through `ImprontaBaseDati`) are sorted and compared with that list. In the locked test, every listed command must appear in `utente.premuti()` unless the lock is already in the state. Most windows have an empty list, which claims they write nothing. That claim probably does not hold against the worst user, and it leaves the locked test's loop empty for those windows, so their refusals are never confirmed.

The first job is to fill in, per window, the commands that really write. For the applicant sheet these are `Componen/cmdSalva`, `Operator/chkATS` and `Operator/cmdSedeLeg`. There is a longer set on the course sheet of site 1, and `Corsi/cmdElimina` alone on site 2. Further entries cover the earlier course sheet, section 1.1 and its import, the grouping, interested companies, the area plan, and `Trasmis/cmdStampa` for the final print. Because `scriventi` sits before `prepara` in the struct, entries that already had a `prepara` just replace their `{}` with the list.

Some writes are not done by any command. The course sheet on an edition it cannot read asks a question at opening, and a yes writes. `utente.scriventi()` stays empty, yet the database changes. I will not invent a pseudo-command for it, because attribution comes from watching presses. I add a boolean after `prepara`, so that entry needs `{}, {}, true`. I then take a fingerprint after `prepara` and before `apri`. I check that the database changed exactly when some command wrote or the opening is marked as writing. This also catches writes that happen on opening or closing outside any observed press, which the list comparison alone would miss.

There is an edge case in the locked test. `SediOperative/cmdEsci` and `Corsi/cmdEsci` are listed as writers, probably because leaving saves. But an earlier refusal can close the window, and then the exit command is never offered or pressed. Dropping them from the lists would break the unlocked comparison. So the locked test instead accepts a missing command when it ends with `/cmdEsci`, and the comment says why. Other commands must still be reached.

For diagnosis, I replace the `QCOMPARE` of the sorted lists with a `QVERIFY2` that prints the actual writers joined. When a window's behaviour shifts, the message then gives the whole list to copy into the table, not just the first difference. The new fingerprint check stays a `QCOMPARE` of two booleans, which is enough to say which way it went wrong.

The tests should pin down four things. Each window's observed writers equal its declared list. The database changes only when a command wrote or the opening question is flagged. In the locked state, every declared writer other than an exit command is pressed and refused. The existing checks on an unchanged fingerprint, no writers, and zero `retriesRefused` stay as they are. The site picker and the summary keep no writers, and send keeps none with `programma`.